The command-line import tool handles a bad data file path poorly. A folder or other non-file at that path is reported as "data file not found", which is misleading. When the engine refuses to open the file, the user sees the engine's raw error text, which says nothing they can act on. A data file that another program is briefly writing fails at once instead of being waited for, as the windows wait. The import's result messages are written for a window and contain line breaks, so the tool's one-line output gets split. Each case should give one clear line in the program's own words.

Today `main` checks `QFileInfo(dataFile).isFile()` and reports anything that fails it as "找不到数据文件". That lumps a path that exists but is a folder, device or pipe together with a missing one. A pipe is worse than a wrong message, because an open on it can hang. So I split the test in two. `QFileInfo::exists` decides "not found". Then `modCommonDB::isRegularFile` refuses everything else before `conn.open` is ever called. The refusal gets the shared advice for `FailureKind::NotARegularFile`, so the tool gives the same advice as the login window, which now refuses the same case.

The open itself passes no busy wait. The windows wait `modCommonDB::kSharedBusyWaitMs` when another connection holds the file for a write. The tool should behave the same way, so I pass that value to `conn.open`. `guardedImport` also sets the busy timeout to that value for the import itself. Passing it at open covers the quick check, the catalog check and `bringSchemaUpToDate`, which all run before the import starts.

The catch block currently builds the user's line from `e.what()`, with the password masked. I keep the masking, but that masked text now goes only to the log through `modCommon::logError`, wrapped in an `AppError`. The user gets the program's words instead. When the engine says "file is not a database", the message is that the file may be damaged or not this program's data file. That matches what the login says when it cannot open a file. Every other failure goes through `modCommon::failureSaid(e)`, so busy, read-only, disk-full and similar kinds read the same as elsewhere. I could map the engine text here with my own checks, but that would duplicate the failure classification that now lives in one place.

Messages from `upgrade::runImport` are meant for dialogs and contain `\r\n` and `\r\n\r\n`. A small `said` lambda strips those breaks so that both the failure line and the success line are a single line on the tool's output. I strip the double break first, though the single-break pass alone would leave no stray characters behind either. Exit codes stay as before: 0 on success, 1 on a failed import and 2 on wrong arguments.

Tests should cover these cases:
- A missing data file still reports "not found".
- A directory at the data file path is refused with the not-a-regular-file advice, exits with 1, and never opens.
- A non-database file gives the damaged-or-foreign wording.
- The password never appears on stderr or stdout.
- A file held briefly by another writer is waited for rather than failing straight away.
- A failed or successful import prints its message without any line breaks.